At the start of a full-size recording, the encoder stalls for one to three seconds. The queue in front of it holds only about a fifth of a second, so the frames that arrive during that time are dropped, and every recording opens with a visible gap. The stall appears to come from the kernel backing x264's first-touched picture buffers with transparent huge pages. While any recording is open, recordings should start without that stall. When the last recording closes, the process's memory behaviour should go back to whatever it was before.

Today the encoder struct holds the x264 parameters, the encoder handle and the pictures, and nothing influences how the kernel backs x264's memory. x264 asks for huge pages for its picture buffers and fills them in over the first frames. The first touch of each 2 MB page makes the kernel clear it, and when free 2 MB runs are short it compacts memory first. That blocks the encoder for seconds. In small pages the same buffers cost only a few milliseconds a frame over the first frames, so giving up huge pages is clearly worth it here.

I can't tell x264 how to allocate, so the lever I have is PR_SET_THP_DISABLE. It is a per-process setting, and children started meanwhile inherit it. Because of that, I need reference counting across recorders. The first recording to open reads PR_GET_THP_DISABLE and sets the flag only if the result is 0. A result of -1 means the kernel lacks the setting, and 1 means someone else already set it. The last recording to close clears the flag only if it was 0 before, so a setting made by others is left alone. A mutex guards the count because recorders may live on different threads. I make this a non-copyable RAII member placed first in CMp4Recorder::Encoder. Members are destroyed in reverse order, so it outlives the x264 close and the freeing of the buffers. The recorder's header comment should gain a sentence describing this process-wide behaviour.

A test should open two recorders, check the flag is on after the first opens, still on after the first closes while the second records, and back to its prior value after the second closes. It should run this once with the prior value 0 and once with 1, skip when the kernel lacks the prctl, and restore the flag at the end. The benchmark should also run its x264-alone baseline in small pages so the comparison stays fair.